Several functions in the platform layer's test-hook header have no comment of their own. PlatformTestSetTime, PlatformTestAdvanceTime, PlatformTestTime, the two tray-icon queries and PlatformTestSetMessageBoxHandler are either bare or share one terse line. Test writers have to read the implementation to learn whether time is set or added, whether the clock can be read while off, what counts as a registered tray icon, and what a missing icon returns. Each hook should say briefly what it does, as the rest of the header already does.

The header opens the manual-clock section with a block explaining PlatformTestUseManualClock: Sleep advances the clock, and turning it on keeps the current manual time. The setter, the advancer and the reader that follow have no comment. The tray section has one combined line, "how many are registered, and a copy of the record for (owner, id)". That line does not say what registered means, and it does not say what PlatformTestTrayIcon returns when no icon matches. PlatformTestSetMessageBoxHandler relies on the typedef's comment above it. The rest of the project's Windows-like header is getting one-line comments on each typedef and macro, so these hooks should be brought up to the same level.

I am giving each declaration its own line directly above it, not extending the shared block comments. That keeps each explanation next to the declaration it describes. For PlatformTestTime I want to state that it reports the manual clock's seconds whether or not the clock is on. That fits the note that turning the clock on keeps the current manual time, but I should check it against the implementation. The tray count should be described as icons added by NIM_ADD and not yet removed by NIM_DELETE. I need to confirm the implementation really drops the record on delete. The icon lookup returns false when there is no icon, matching how PlatformTestClickTrayIcon is already described. The message-box comment repeats that null restores SDL's box.

Only comments change, so behaviour and the exported signatures stay the same and no test needs to change. Existing tests still cover these hooks. Still, the wording should match what those tests rely on, especially the false return for a missing icon and the count after NIM_DELETE.